Writers of the plug-in earnings report (the island and its mini-games) currently exclude each other only through a named lock file. When that lock is unavailable, or the writers do not share where it lives, two of them can append to the report at once and lose or double earnings. They should instead also meet on the island's own program folder, with a clear error when that folder cannot be locked.

Today CPlugInReportLock retries SingleInstanceLock::Acquire("PlugInData") until the wait runs out, timed with plat::TickCount. That lock lives in a file at the path from PathFor, which the writers may not share. The island's program folder is the place every writer does know. So I want a lock taken on the folder itself: open it with O_DIRECTORY | O_NOFOLLOW, fstat the descriptor that was opened and require that it belongs to this user, then flock it. The flock loop that retries on EINTR and tells EWOULDBLOCK apart from other failures already sits inside SingleInstanceLock::Acquire. I'll lift it into a shared helper that closes the descriptor unless the lock is taken, rather than copy it. Release simply closes the descriptor.

The report lock then counts as held when the folder lock is taken. It also counts as held when the folder lock fails outright and the runtime lock was taken. Both locks share one deadline on steady_clock, because a scripted run's virtual clock stands still while its thread waits. The test should check three things. First, a second lock object in the same process is refused with kHeldElsewhere until the first releases, since flock conflicts between separate opens. Second, a symlink, a missing path and an empty string fail with an error that starts with the path and ": ". Third, held() stays false after a refusal.